The bench's statement check only runs when the "statements" operation is picked. A run of just "pages", "deposit" or "production" therefore never has its recorded statements judged. The self-check is tied to the same choice. Nothing checks how many statements a page's showing sends, and nothing catches a page that costs more on a small data set than it should. I want every run that measures rows to judge what those rows recorded. I also want the pages counted again on the demo contract's small data set, with a login the user names for it, and that data set left as it was found.

Right now main only calls checkStatements when cx.wanted("statements") holds. checkStatements always adds the deposit run's statements and the stored statements to whatever the rows put in cx.toAnalyse. So someone who asks only for "pages" gets the recorded statements measured for time but never judged by what the server reads. The self-check path is gated the same way. checkPlantedFaults takes the whole Context and decides for itself which statements carry plant marks.

I'll gate the judge on cx.wanted("statements") || !cx.toAnalyse.empty(), so any row that recorded something gets judged. The expensive extras, the deposit run in all its forms and the stored statements none of the runs sent, should only come along when the operation statements are wanted. I'll pass that as a boolean, checkStatements(cx, cx.wanted("statements")), so the printed heading can say which scope ran. That is easier than splitting the function in two, because the call site stays a single loop that sets status to 1. checkPlantedFaults becomes a call on cx.db and cx.toAnalyse with the plant kinds named at the call site, kPlantKeyInFunction | kPlantWiderPeriod. The self-check now runs for "statements" or "production", since production's rows are probably where the marked statements come from. In self-check mode the ordinary judge stays off, as before.

The pages row also needs a second count on a small data set, the demo contract's. That takes a second login, so I'll add --small-login to the parser and to the usage text, wrapping the usage onto one more line to keep it readable. If pages is wanted, the existing --probe-config/--login requirement is extended so that a missing --small-login throws a DbError with a clear message. The program's settings must still be loaded from opt.probeConfig first, because I need zub::settings().loginDb.database to find the contract.

Showing pages as that login writes access-log rows into the demo contract's database. The bench promises, and scripts/bench.sh checks, that data is left as it was found, so those rows have to be removed as well. I'll find the database by joining zub_contrato to zub_user on the login in the login database, using firstValue with the login bound rather than pasted into the SQL. A login that names no contract throws instead of quietly connecting to an empty name. Then I'll open a separate DbConnection named "bench_demo" with the main settings but that database, and hold an AccessLogGuard on it for opt.smallLogin. Both live in unique_ptrs declared before the operation loop, so the guard lasts through every row and cleans up when main's scope ends. That means adding <memory>. I still need to check that AccessLogGuard's constructor and cleanup behave the same for a second connection as for the main one.

The header comment should say that click-replaying rows count their statements against the screen's number, on the period and on a smaller one, and that the judge covers the recorded statements, plus the stored ones only with the operation statements.

To test it, a run with only --only pages should fail fast without --small-login. With the option it should judge the pages' statements and leave the demo database's access log unchanged, which bench.sh's data-set check should confirm. A bogus small login should fail naming it. A --only production run in self-check mode should report the planted faults.